The layer's write-buffer store is set after construction and can be missing. Because of that, every operation that touches it has to check for null and returns an internal fault ("file_wal must be initialized in VornLL::new"). quiesce_repo goes further and silently skips the flush-or-discard of leftover dirty buffers when the store is absent. The store should exist from the moment a layer exists and stay until it goes. Then that failure mode is gone, and a repository reset always deals with its leftover buffers.

Right now `file_wal()` hands back a shared_ptr copy that is null until `set_file_wal` runs. That setter can also fail with "file_wal already initialized". `unlink`, `truncate`, `rename_ends`, `write_at`, `write_whole_at` and `fsync` each carry a null check that returns an internal fault. `quiesce_repo` wraps its whole leftover pass in `if (auto wal = file_wal())`. If the store were ever absent, a reset would skip fsyncing or dropping the repo's dirty inodes, and an old upload could then land on the change the head is about to name. The cause is two-phase setup: the store needs a handle back to the layer, so it was attached after construction.

Keeping the setter and adding asserts would still leave a window and a second-set path. Instead I make the store a member built during construction. I hold a `self_` weak pointer that exists from the start of construction and provide my own `shared_from_this`/`weak_from_this`, dropping `enable_shared_from_this`. That way the store and pins can hold the layer weakly before `create` returns. Then `file_wal()` can return a const reference to `file_wal_`, and the null checks go. In `quiesce_repo` I use `file_wal_` directly. The loop stays the same: collect the dirty inodes of this org/repo, try `fsync`, and on failure trace a warning and `remove` the buffer.

The lock-order comment still lists `file_wal_`'s lock as a layer short lock, so I update it. Tests should check that a freshly created layer has a non-null store. They should also check that quiescing a repo with a dirty buffer that cannot be flushed drops that buffer, while buffers of other repos remain. Nothing should ever produce the "must be initialized" fault.